Starting an ion run should no longer block inside the start button's click. Control should come back to the event loop while the run goes on. Callers that drive runs programmatically, such as the magnesium scenario, still need to wait until the run has ended before they check the results. They also need to fail if the run never ends.

Right now runMagnesium clicks BitBtn1 and assumes the whole run has flown by the time click() returns. It then moves the pointer over Image2 and checks Edit15 and Unit1::IonNumber. Once a run no longer completes inside the click, that check would read a half-finished run. The run state also moves off the Unit1 statics onto the form, so IonNumber has to be read as Form1->IonNumber.

Polling IonNumber in a local loop would be fragile and would repeat logic in every caller. I'll use scenes::waitForRunEnd(), the same helper the neon scenario, the tests and the timing tool call. It returns whether the run ended. I take its result into the return value so a hung run makes the scenario fail instead of checking stale text. The wait has to come before the synthetic mouse move, because the reading in Edit15 depends on the finished plate. A test should pin down that the scenario returns false if the run never ends and true with "26,5" and more than 200 ions otherwise.